When converting text through a non-ASCII character table, the single-byte fast path keeps doing an eight-byte table gather even when the input mixes in multi-byte characters. That gather fails again and again and wastes time on mixed text. Mixed-width conversion should not pay for lookups that keep missing, and pure single-byte runs should keep their speed.

Right now singles_to tries, at the top of every loop pass with at least eight input bytes and eight output bytes free, to build a word of eight mapped characters. With ascii_read it is a plain memcpy; otherwise it calls gather8 on t->one. If any high bit is set, it falls into the every_byte copy: eight memcpys of four bytes from t->single, advancing op by e[3]. Failing that, it goes one by one for eight. For non-ASCII tables on mixed text, gather8 keeps failing, so each block of eight pays for a useless gather before the copy that does the real work.

I'll add a gather flag. When it is false, w starts as HIGH_BITS so the miss path runs directly. After a miss I set it to !every_byte, because without the copy the one-by-one path takes the next eight and then the next eight are tried again. After the eight-character copy I re-enable gathering only if op moved by exactly 8, which means all eight were one byte wide. The ASCII memcpy path ignores the flag. Tests should check output on mixed text, on long pure single-byte runs after a multi-byte stretch, and near the 12 and 34 margins.